The "{:3} {:4}" airline-and-type formatter is exported through a shared header and defined in the airline-table code, but only this file's inline-regcode report uses it. It should live with that report, so the shared interface stays small and the report text stays the same.

In lf_addInlineRegcodes, when lf_findTitleView returns an empty view, a clash line is built whose bracketed prefix comes from gf_liveryKey(livery.airl, livery.type). That function is declared in the shared header next to gf_isInstalledType and gf_clearLiveryTables, and it is defined in the file that builds the airline table. It is only a fmt::format call of "{:3} {:4}". I plan to move it into this file as a local lf_airlTypeKey helper with the same format string, and to delete both the declaration and the definition.

I choose a file-local function over inlining fmt::format at the call site because the name records that this padded form is how lines name an airline's model. Before I delete the declaration, I still need a project-wide search for other gf_liveryKey callers, since any I miss will fail to build. The output does not change, so a test only needs to pin the "==> [AAA TTTT]" padding for short airline and type codes.